When the session ends (SIGTERM, SIGINT or SIGHUP) while one of the window layer's modal dialogs is open, the nested loop keeps the dialog up and blocks the program's teardown. This covers message boxes and the file-open dialog. The wanted outcome is that any dialog still open ends as cancelled. A dialog raised afterwards, even one raised from the window's end-of-session handling, should end at once without being shown, so shutdown completes.

Today RunModalDialog sets the dialog modal and keep-above and focuses it on map. It then sits in gtk_dialog_run until the user answers. Nothing outside can end that loop, so a signal that ends the session leaves a dialog waiting. A window that raises a MessageBoxW in its WM_ENDSESSION handler would also put up a new box and wait again. I'll keep a record of the running dialogs, innermost last, plus an ended flag. A new EndModalDialogs sets the flag and sends GTK_RESPONSE_CANCEL to each running dialog. Each loop returns after that dispatch, not in the middle of it. Each response runs the owner's handlers, which may change the record, so the walk goes over a copy. Once the flag is set, RunModalDialog destroys the dialog and returns cancel without showing it. ModalDialogsEnded lets callers ask.

All of this stays on the main thread. The signal watch is a GLib source of the default main context, and the nested loop dispatches it. The signal watch still has to call EndModalDialogs, probably after WM_ENDSESSION has been sent. Message boxes must map cancel to what closing them gives.

A test should send SIGTERM while a file dialog is mapped. It should check that Show returns ERROR_CANCELLED, that WM_ENDSESSION arrives with wParam TRUE, that the box raised from that handler returns IDCANCEL, and that later dialogs never show. The first such signal gives the signals their default action back, so each case needs its own process.